When saving a recipe change to the recipe file fails, the failure is reported, but the change stays in memory anyway. The in-memory recipe list and its text then no longer match what is on disk, and later saves build on a state the user never successfully saved. Every change (appending, removing, replacing) should be all-or-nothing: on a failed write, report the system's reason and leave the list, the text and the file exactly as they were. Replacing a recipe should also keep it in its original position in the list.

Today the change functions update the in-memory state first and only then try to write. The existing test pins this down on purpose: with a directory sitting where the file should be, AppendRecipe returns a failure with EISDIR and a reason, yet the table already holds "Soup" and the text already holds its recipe. A later failed append and a failed RemoveRecipe still move the table and text forward, so "Stew" ends up as the only entry although nothing was ever saved. The caller gets an error but is left with state that has drifted from the file.

The cause is the ordering: the mutation is applied to the caller's text and table before the save. I want each change to build its result in local copies, try to persist that, and only on success move the copies into the caller's text and table. I prefer this to undoing changes after a failure, because an undo has to be right for every kind of change. A copy-then-commit pattern is the same for append, remove and replace. The cost is a copy of the text and table per change, which is small for a recipe file.

The file must stay untouched on failure too. The write should go to a separate file and then be moved over the real one, so a failed write never leaves a half-written recipe file. The test needs a failure that reaches the final step: a non-empty directory in the target's place makes the rename fail. The system reports different error codes for this on different platforms, so the test should only require a failed result with a non-empty reason, not EISDIR as before.

Edge cases matter here. Removing a name that is not stored still goes through the save path, so with a blocked target it reports the failure and changes nothing. Replacing "stew" with an empty body while the target is blocked must also keep "Stew" with its old text. Removing the only recipe deletes the file instead of writing it; if that deletion fails (again a non-empty directory), the recipe must still be in the table and text. For replace, the match should ignore blanks and letter case, as lookup already does. A renamed recipe keeps its slot, and a replace that matches nothing succeeds without changing anything.

Other call sites of these functions probably relied on the table being updated even on failure. They need a look to confirm they handle "nothing changed" correctly.

The tests should check that for every kind of change against a blocked path, the result is false, the reason is non-empty, the names are still "Soup" and "Stew", the text equals its earlier value, and RecipeTextOf(table) still equals the text. Afterwards the real file's bytes must be unchanged. A separate case covers the failed deletion of a lone recipe. A table-driven replace test should cover a same-name replace in the middle, a trimmed, case-insensitive rename of the first entry, and a non-match. Each should check the order, the text and the file bytes, which end with "\r\n".